The information floor builds its own virtual camera from a mapping model, separate from the camera that photographed the capture. It should use the very camera that took the capture. Then the floor describes the same rendering as the frames it judges, and the same camera and screens are not set up twice.

Right now the InformationFloor constructor takes the physical MappingModel and builds a VirtualCamera from it with supersampling 2. At the call site, informationFloor rebuilds the mounted model and the screens, although photograph has already built both to render the frames. So two cameras exist that I must keep identical by hand: same model, same size, same supersampling. If one of them changes, the floor silently measures a different camera. I will have the constructor take the capturing VirtualCamera and read the model from camera.model(). That removes a guess about how the capture was made, which a "build it the same way" helper would only hide.

For this, photograph has to return the camera and the screens together with the frames, so I am adding a Capture struct. analyse and informationFloor then take that. The header's comment changes, and its include of VirtualCamera moves there. width and height are still passed separately. A test should check that the floor matches the earlier values for the same installation and seed.